Many functions across the extension are marked noexcept by habit, not as a guarantee anyone checks. That includes Python entry points, registration helpers and consteval constructors. The marker should appear only where it means something, applied the same way in every module.

Today `fastcall`, `remember_finalization`, `prepare_keywords`, `refuses_single_phase_modules`, and the binding machinery in `Function` (`convert_from`, `fastcall`, `noargs`, `entry`) all carry noexcept. So does the consteval `Literal` constructor. None of these promise anything a caller relies on. On a consteval constructor the marker adds nothing. On the call paths it mostly means an unexpected exception, for example from allocation in helpers, becomes a silent `std::terminate` rather than a visible failure. It also suggests a guarantee nobody has reviewed.

I remove the marker from these functions together, so the modules stay consistent. I leave trivial accessors such as `Literal::view` alone. The comment that spells out the converter contract as `convert(PyObject*) noexcept` has to change too, so converters are not held to a stale signature. Other converters and bindings probably still carry the marker and need a look. Dropping noexcept does change these function types, but not in a way the `PyCFunction` conversions depend on, because a plain function pointer accepts both. A build with the existing module tests should confirm the bindings still register and behave as before.